When saving the settings fails, the user only sees "Failed to save the settings." The actual reason, such as a file left alone because it could not be read or kept aside, or a failed write, goes only to the log. The dialog should show why the save failed. Separately, an overly nested settings file is refused only after it has been fully parsed into memory. Such a file should be refused before the program builds the whole document. Every other file should still load as it does today.

Today `SaveConfig` returns nothing. It catches every `std::exception`, logs "Failed to save config" and the message, and leaves `dirty` set. The preferences handler works out failure by checking `dirty` again and shows a fixed error box, so the `e.what()` text never reaches the user. I will make `SaveConfig` return a bool and keep the reason in a new `error` string. I clear it at the start of each call so a message from an earlier save cannot linger after a later one succeeds. The caller then becomes a single condition that passes `m_config.error` to a failure box that can show both the summary and the reason. I prefer this to having the caller re-read the log or guess from `dirty`. The `keepFile` case matters here: its message names the path and explains that the file was left as it is, which is exactly what the user needs to see.

For loading, `ParseSettings` currently streams the text into a json value and only then walks it iteratively with `NestingDepth`, comparing against `kMaxNesting`. That means a hostile or corrupt file is fully built before it is rejected. I will move the check in front of parsing with a text-level `NestsTooDeeply` in its own header, probably so other parsers can share it. This drops `NestingDepth`, `kMaxNesting` and the includes they needed. I still need to confirm that the scanner handles brackets inside strings and escapes, and that it agrees with the rule that text after the first complete value is ignored.

Tests should pin down several things. `SaveConfig` should return false with a non-empty `error` when `keepFile` is set. It should return true and clear `error` on a later success. Text right at the depth limit should still load. One level deeper should be treated like an unparseable file.